Dealing random cards in the equity simulations costs more than it should. Whenever a drawn card is already placed and must be redrawn, the loop branches, and the CPU mispredicts that branch over and over. The deal should produce the same cards in the same order, only faster, because every simulated trial pays this cost.

Today the Dealer fills each random opponent hand and each unknown board card with one deal_card call per card. In deal_card, a draw that hits an already-placed card is redrawn, and that branch is rarely taken and hard to predict, so it mispredicts. I'll add a batch helper, deal_cards, that draws `count` cards into `out`. It always writes the draw into `out[n]` and advances `n` by `(placed & bit) == 0`, so a repeat is simply overwritten by the next draw. The loop then mispredicts only once, at its exit. I'll keep the same draw_card sequence so results for a given seed should match. I still need to check that deal_card really does reject-and-redraw exactly this way.

In Dealer::deal, I'll hoist the range_ test out of the opponent loop. Random opponents then become one run of `N * opponents` cards, and the board becomes a run of `5 - known_board`. A count of zero must draw nothing. A test should deal the same seed both ways and check the cards match and never repeat.